Timer lengths that tests override through MARROWLINE_..._MS environment variables are read in two places, and the two readers disagree on odd values such as hexadecimal or leading-zero text. The same variable should mean the same thing everywhere. Only a whole positive decimal number of milliseconds should count; anything else should fall back to the default. This rule should be pinned down by a unit test.

Two files each carry their own anonymous-namespace envMs. The host process one reads qEnvironmentVariable(name).toInt(&ok). The remote timing one uses qEnvironmentVariableIntValue(name, &ok), which as I understand Qt parses with base 0. So "0x10" or "010" would be read as hex or octal there but rejected, or read as decimal, in the host code. Both keep a value only when it parses and is greater than zero. I'll move one shared TimerOverrideMs(variable, fallback) into the helpers, next to the password and date helpers, with a header comment stating the rule. I'll build it on QString::toInt with the default base 10, which is the host behaviour, and switch both call sites over. The -1 fallback for the session timeout still passes through unchanged, because the fallback is returned as is. I'm not adding a third implementation or keeping both, because that is exactly what allowed the drift.

The data-driven test in TestHelpers should pin down the boundaries. An unset variable gives the fallback, and a plain "250" is accepted. "0" and "-5" are rejected by the positive check. Non-numeric text and a trailing unit like "250ms" are rejected. "0x10" is rejected, and "010" reads as decimal 10. The test sets and then unsets one private variable name so it cannot leak into other tests.